When the disk fills up while a large mail is being received, the mail is written to a temporary spool file first, and that write can fail. Today a failed spool write is not reliably treated as an error. The run should stop at that mail and tell the user plainly that the temporary file could not be written. No mail may be deleted from the server unless it has been stored, no half-written spool file may be left behind, and the next run should fetch every mail exactly once, with no duplicates and no losses.

Large mails are spooled to a temporary file during receiving instead of being held in memory. The suite already checks that spool files do not pile up: the stray-bytes check counts leftover data in the data folder, the receive journal included. What is missing is the case where writing to that file fails part-way. If the failed write is ignored, the spooled content can be truncated, the mail can be recorded in a damaged state or skipped, and the session can still end normally and delete the mail on the server. Losing mail that way cannot be undone, so every write to the spool has to be checked, and any failure has to end the session as failed.

In the receiving code, that means a spool write or flush error should turn into a SessionFailed outcome. The reason should name the temporary file (一時ファイル) so the user knows what happened. The partial spool file should be removed, and QUIT must not be sent, so the server keeps everything. Mails already stored before the failure are probably protected from being stored twice by the receive journal. That needs a look, because the retry has to produce each mail exactly once.

Actually filling a disk in a test is impractical. Instead I lower RLIMIT_FSIZE for the duration of one receive and set SIGXFSZ to be ignored, so that a write past the limit fails with EFBIG instead of killing the process. The limit is 2 MB. That is enough for the record file holding a couple of small mails but not for the spooled 3 MB mail. The old limit and the old signal handler are restored immediately afterwards, so the retry and the other tests are unaffected.

The test delivers a small mail, then the big one, then another small one. It then checks four things: the run fails with the temporary-file reason, all three messages are still on the server, and no stray bytes remain apart from the journal. Finally a normal retry should store the three subjects in order, exactly once each, and leave the server empty.